A channel filter naming a satellite that none of the document's satellites has is quietly accepted today. It then matches no channels, so a typo such as "THOR" looks just like a satellite that has no channels. The filter should be refused with a message naming the missing satellite, the same way an unavailable favourite group is refused, so users see why nothing was listed.

ChannelFilterRefusal checks only the favourite group today. A group number that is out of range is refused with "there is no favourite group N". A group above FavouriteGroups(d) is refused with "version X has no favourite groups 4-6". The satellite option is never checked, so OnSatellite("THOR") goes through as an ordinary filter that matches nothing. The existing table test even records this as a normal case with an empty result. I'll add a check, run only when filter.satellite is non-empty, that looks over every satellite slot up to layout::kSatelliteCount in the working image. It compares SatelliteMatchKey of the wanted name with the key of each SatelliteName. Using the same key as matching does means " Astra 19E"-style spacing and case differences are judged the same way as when filtering. The check goes after the favourite-group checks, so when both are wrong the group message comes first. The message is "no satellite is named '<name>'". I also need to update the header comment for ChannelFilterRefusal to cover satellites.

For tests, the THOR row moves out of the table of accepted filters and into the refusal test, renamed to cover groups and satellites. That test pins the exact refusal text. It also checks that FilteredChannels with that filter still returns an empty list and doesn't fail or match anything. Keeping the existing favourite checks in the same test guards their order and messages.